Checking whether a card accepts a sample rate is far too expensive on the 0x60 family. The family takes any rate from 25000 to 100000 Hz, and every check, including set and check sample-rate requests, builds the whole list of those rates and searches it. The check runs with the card's lock held, and the clock thread also takes that lock, so a single rate query can stall the clock. The answers must stay exactly as they are for every family, and for cards that carry their own list of rates.

Right now RateSupported calls SupportedRates, which returns a fresh vector, and then runs std::find over it. For most families the vector is a handful of fixed rates. For family 0x60 it holds the four low rates plus every integer from 25000 through 100000, so each check allocates and fills tens of thousands of entries before searching them. The check runs with the card's lock held, and the clock thread contends for that lock. That turns a yes-or-no question into a stall on the clock path. It can also throw on allocation, which is a poor thing to do under a lock.

I want to answer the question straight from each family's rule and never build a list. The fixed rate sets become constant arrays, searched through a small helper that takes a span. For 0x60 the test becomes the low-rate table, or a range check with rate >= 25000 and rate <= 100000, both ends inclusive as the old loop was. The card's own sampleRates vector still wins when it is not empty, and it goes through the same helper.

Nothing then allocates, so RateSupported can be marked noexcept. I could keep SupportedRates and just special-case 0x60 inside RateSupported, but that leaves two sources of truth that could drift apart. I'll remove SupportedRates from the Impl declaration in the header. Any other caller of it still needs a look, probably in the capabilities fill, and I'd rather not have something anywhere enumerating the 0x60 range.

Every family's rates must stay identical. That means the 0x80/0x90/0xA0/0xB0/0x100 pro set, the 0x30/0xC0 consumer set, the 0x10/0x20 pair, and the default set. The tests should pin down the 0x60 edges: 25000 and 100000 accepted, 100001 refused, and a low rate like 16000 still accepted. They should also check that a card with its own list, say 44100 and 96000, accepts 96000 and refuses 48000, even when its family would say otherwise.